An AutoUpdate site's index can name any kind of address for its query, lastmodified, image, onsuccess and onerror requests, and for the POI file itself. An index fetched from the web can therefore name a `file:` address. The program then reads that local file, can pass its text on to the site, or can copy it beside the target. A site should only name its own kind of location plus the web. A web site gets http and https. A local `FILE://` site also gets local files. Anything else should fail the item with a clear message that names the refused address, without showing the user's password.

Today every address a site's index names goes through the same two steps. It is made absolute against the site with `MakeAbsoluteUrl`, then the account is filled in with `ExpandUrl`. In the updater this is the private `Expanded` helper. In the commit code it is a local `SiteAddress` function. Neither step looks at the scheme. The updater's download path reads a `FILE://` address in place. So an index served over http can name `file:` in any casing, and the program will open a file on the user's disk. What it read can then travel onward: into the reply that the query-error mode sends back to `onerror`, or into a copy beside the target. The constructor only expands `url` up front. The other addresses are expanded when they are first used, so some requests may already have gone out before a bad address turns up.

I want one function that both callers use, so the rule lives in a single place. `SiteRequestAddress(address, site, credentials)` makes the address absolute, expands it, then reads the scheme through `QUrl`, lowercased. It accepts http and https always. It accepts any other address only when both the site and the result are file locations per `IsFileLocation`. Everything else throws `EUserError`. Checking after expansion matters, because the account values are filled into the address and could change what it resolves to.

The message is chosen by the kind of site, so it needs two new texts, `Msg::LocalSiteAddress` and `Msg::WebSiteAddress`. It shows the absolute but unexpanded address, passed through `UrlForDisplay` and `EscapeControls`. That way the password never appears in what the user reads, and control characters from the index cannot garble the message. The commit code drops its own `SiteAddress` and calls the new function for `AddUrl` and for the error notification. The notification stays inside its existing try/catch, so a refused `onerror` there is still swallowed and the original error stays the one shown. In the updater's constructor, after `Url`, I run every non-empty address through the check before any request is made. That covers query, lastmodified, image, onsuccess, onerror and the site-level success and error addresses. A bad address then fails the item without a partial run.

Edge cases I need to handle: `file:` with no slashes, mixed-case `File://` and `FILE://`, and odd schemes such as `x://`. A relative address under a local site becomes `FILE://` and stays allowed. An absolute web address under a local site also stays allowed. The header declares `TSiteCredentials` forward so the new declaration compiles without pulling in its definition.

Tests come at two levels. At the unit level, a local site can name a relative path that expands to `FILE:///a.ov2?u=bob` and can also name an https address. A local site that names `file:/etc/passwd` is refused with the local message. A web site that names `x://%password%@h/a?k=%password%` is refused with the address shown as `x://h/a`, with no account details. At the integration level, a web index names a local secret file in each of url, query, lastmodified, image, onsuccess and onerror, with images enabled and query-error mode on. Each case must fail with the web message naming that address. No request the server receives may contain the secret text, and the directory must still hold only the secret file.